If a program drops off while the modem is waiting at its send prompt, the modem stays there, and every later command, including the device search's "AT", is taken as message text. The channel then never finds the modem again. The modem should be brought out of a leftover or stalled prompt without sending anything, so the channel recovers on its own.

Right now the device search in TryRate closes the port, waits 400 ms, and sets DTR, the rate and the port name. It then opens the port, waits 1000 ms and writes "AT". If a send was cut off after "AT+CMGS" and part of the PDU, the modem is still collecting PDU text. That "AT\r" just gets appended and no reply ever comes. The scheduler sees the same thing. After kReplyWaitTicks with no byte, or once BusyTicks passes kBusyLimitTicks, it clears Ready and Current and searches again. That search writes "AT" into the same prompt, so the channel can loop forever. ESC (0x1B) cancels the prompt without sending. To a modem in command state it is just line noise, so it is harmless to send it when we don't know which state we're in.

I'll add a CancelPrompt on TSMSChannel that sends a single ESC through WritePort, named as a constant. TryRate sends it once PortBusy is cleared and before the 1000 ms wait, so the modem has time to settle before "AT". TChannelCtr::CountTimeouts sends it on both the reply-wait expiry and the busy-limit path. A scheduler timeout usually means a hung exchange, so cancelling right there is cheaper than relying only on the next search. If the port is closed, WritePort just returns false, which is fine. The scheduler tests should check that ESC is written exactly on the timeout tick, not on the tick before. A simulator test should show that the prompt swallows "AT" until ESC arrives, and that the PDU is recorded as cancelled.